HeaderMap is cleared, refilled, looked up and checked on every request, and those routine operations cost more than they should. Clearing moves every entry into a second container. Removing a header shifts the later entries. Every lookup by a literal name scans that name twice. HTTP/2 request validation runs a separate lookup for each forbidden connection-specific field. The wanted outcome is that this hot path gets cheaper with nothing visible changing: entry order stays the same, refilled maps still reuse their old string storage, and validation still reports the same first refused header name with the same messages.

Today HeaderMap keeps two vectors, `entries_` for the live headers and `spare_` for retired ones. `clear()` moves every live entry into `spare_` in reverse order so that `newEntry` can pop them back in their original order and reuse their strings. `remove()` finds the entry, moves it into `spare_` and erases it from `entries_`, which shifts everything after it. Clearing a map that is refilled per request is therefore linear in moves, not just in work. `needsChange` first checks every character with `isTokenChar`, then walks the name a second time to look for case that would change. `isTokenChar` itself is an out-of-line switch.

I want a single vector plus a `size_` count. The first `size_` slots are the map, and the slots after them hold retired entries waiting for reuse. `clear()` then just sets `size_ = 0`. The entries stay in place and in order, so the refill-in-order property that the reversal trick produced falls out for free. `newEntry` either appends when there are no spare slots or reassigns the name of the slot at `size_`, leaving its old values to be overwritten by the caller as before. For `remove()` I rotate the found entry behind the live range and decrement. That keeps the others' order, keeps the removed entry's storage, and involves no erase. Keeping two vectors and only avoiding the shift would still leave `clear()` moving everything, so the count is the better fit. The const `findCanonical` can delegate to the non-const one, since the lookup mutates nothing.

The count changes what must be kept in step. `entries()` can no longer hand out the vector, because it contains dead slots. It becomes a `std::span` over the first `size_` entries, and every caller that took the vector type needs a look. `empty()` and `size()` read `size_`. Copy construction and copy assignment must copy only the live range, never the spare slots. The defaulted moves are wrong now: a moved-from map would keep a stale `size_` pointing past an emptied vector. So the moves need to be written out, clearing the source vector and zeroing its count. `needsChange` can become one pass that accumulates `change` but still returns false on any non-token character. It stays equivalent because an invalid character anywhere wins. `isTokenChar` becomes an inline constexpr table in the header.

In `requestRefusal` I can replace the five `has` calls and the `values("Te")` call with one walk over `entries()`, since stored names are canonical. I track the lowest index into the refused list so the reported name matches the old order-of-checks behaviour, not header order. I also remember the `Te` values pointer.

Tests should pin down several things. Removal keeps the remaining order. `clear()` followed by the same fill reuses the same string buffers. Copying a map that has spare slots yields only the live entries. A moved-from map is empty and usable. Assigning from a cleared map gives an empty map. A request with both `Upgrade` and `Connection` is refused naming `Connection`. The `Te` check is unchanged.